The test for a damaged home-button layout archive covers only a few kinds of damage: a file cut to 16 bytes, flipped bytes and a huge glyph count. It should also cover an archive cut in half, an empty file, and one cut short by only a few bytes. That last case matters because the buffer the archive is read into is rounded up to whole 32 bytes, so its padding could still seem to complete the page. In every such case the menu should keep its built-in look and say why, and the program should name the file once per making of the menu.

The test builds a whole layout of `HbmLayout::HEADER_SIZE + 32` bytes and derives damaged copies from it. It runs a table of cases, each with a name, a pointer to the bytes to write and whether the file should be named in the report. The 16-byte cut is the odd one out. Its entry has a null pointer with `named` set to true, and the loop writes when `c.bytes != nullptr || c.named`, falling back to `cut`, which is declared only after the table. That fallback means a null pointer does not always mean "no file", which makes it awkward to add more truncations.

I will declare `cut` before the table, next to the new copies, and give every damaged case its own bytes. The new copies are `half` (the first half of `whole`), `pageCut` (all but the last 8 bytes) and an empty string. The loop then writes exactly when `c.bytes` is non-null. "missing" stays the only null entry, so it still leaves no file for the file system to report. "emptied" points at an empty string, so it writes a zero-length file, which is a different situation from a missing one.

The `pageCut` case is the one I care about most. It is short by fewer than 32 bytes, so a buffer rounded up to whole 32 bytes would still span the full page. If the reader checks bounds against the buffer rather than the file's real length, it would accept the archive without reporting anything. The test pins that this case, like the half cut and the empty file, is reported naming the file. Whether the loader already handles it correctly still needs a look. I will also update the comment above the test to mention the rounding case. The rest of the loop (removing the file, capturing stderr, turning on `ReportEcho`) stays as it is.